The runtime error for a DIMACS id -2147483648 that is met negated is built from the same literal message in more than one place. Variable numbering and literal conversion can drift apart. Both should raise one shared error with identical text, and behaviour should not change.

In this file, negatedVariable numbers the operand of a Not(Bool). If the id is INT32_MIN, it throws a runtime_error built inline. The literal-conversion code elsewhere, where signedLiteral equals kUnnegatable, throws the same message text from its own copy. I want one definition. That way the wording, or the exception type, lives in one spot and stays the same everywhere. I'll declare throwUnnegatableId in the expressions_detail namespace, next to requirePool, and mark it [[noreturn]] so callers still read as terminating branches. I'll define it here, outside the anonymous namespace, so other files can link to it. A shared constant string would leave each site to build its own exception, so a throwing helper fits better.

Nothing else about behaviour changes: the check on the id is still exact equality with INT32_MIN. A test should confirm that negating a seeded pool's -2^31 id still throws std::runtime_error with the message "Invalid DIMACS id -2147483648 (it cannot be negated)" on both paths.